The test suites for the analysis pages (compare, cleanup, health) and their neighbours wrap nearly every string literal in QStringLiteral, QString(...) or QLatin1String(...). The wrappers add nothing to what the tests check. They make expected texts, row lists and paths harder to read, and they force many comparisons to wrap across extra lines. The tests should use plain string literals wherever Qt converts them on its own, so the expected values read as the text the user sees. Every test must check exactly the same things as before and must still pass.

In this test file, expected messages, file names, resource paths, row texts and tree lookups are almost all wrapped. QFile gets QStringLiteral(":/schema/overlay.json"), m_dir.filePath gets QStringLiteral("core-1-pxi.settings"), QCOMPARE right-hand sides are QString("..."), rowNamed gets QStringLiteral("d"), the HealthEnv lambda uses QLatin1String(".qss"), and label text is checked with == QLatin1String("...and 3 more."). Many multi-line messages sit inside QString( ... ), which pushes them onto continuation lines and hides the sentence being checked.

The project is probably not built with QT_NO_CAST_FROM_ASCII for its tests, so a const char* literal converts implicitly to QString wherever a QString parameter is expected. That makes most wrappers unneeded. I want to remove them throughout this file and the sibling test files (health check, review, installed), keeping only the places where the wrapper does real work. The goal is consistency across the suite, not one file cleaned and the others left as they were. Where a literal is the object a method is called on, QStringLiteral("G%1").arg(i) has to stay, because arg needs a QString. QString(300, 'z') and QString() stay too, since they build values rather than wrap a literal. The ternaries in describe() are fine with a bare "-", because one branch is already a QString.

For QCOMPARE with a QString on one side and a literal on the other, I rely on QTest accepting mixed types and comparing them with QString's operator== against const char*. I need to confirm this with the Qt version we build against. A failure should still print both values readably. If mixed comparison is rejected anywhere, that spot needs a wrapper and should keep one. Likewise ids.indexOf("duplicate-key") on a QStringList, appendChild(XsdtNode::Group, "Twice") and initializer lists such as env.installCandidates = {"/nowhere"} must still compile and select the intended overloads. I should build and check each of these rather than assume.

One edge case is non-ASCII text. The expected row "  top | a\u23CEb | c | Different" now becomes a narrow literal, so \u23CE is encoded in the execution character set. Qt reads const char* as UTF-8, so this matches only if the compiler's execution charset is UTF-8. I believe our builds use UTF-8, but this is the one conversion that changes bytes, so the compareView test has to keep passing with it. The same applies to the Notes row in the review test. Adjacent-literal concatenation in the longer messages, such as the copy confirmation and the cleanup question, still forms one string once the QString( ) around it is gone. I have to make sure no space at a line join is lost.

The constants in the other test files (kPathText, kDuplicateText and the rest) become QString objects initialised from plain literals. The lines() helper builds with + on f.id and const char*. Both rely on the same implicit conversion. Rows joined with join(" | ") work the same way.

No test logic changes, so there is nothing new to pin down. The measure is that every existing test (compare_data, compareView, compareCopies, compareRefusals, cleanupTree, cleanupQueue, healthCards and the others) compiles and passes unchanged. The \u23CE expectations are the most likely to expose an encoding mismatch. Mixed-type QCOMPARE calls are the most likely to expose an overload problem.